The fuzz targets spend too long on each input. Their image-size limit and the full-picture pixel walk are both set high enough that large inputs make executions slow. Each execution should stay quick so the fuzzer covers more inputs, while still running the same checks.

Today QuietMessages sets the loader's image limit to 4 MiB for the fuzz targets. ExercisePicture visits every pixel whenever width times height is at most 1 << 20. Beyond that it walks a spread of rows (step cy / 64) and columns (step cx / 4096). A picture just under a million pixels gets a full walk on every input, which costs far more than the checks need. The harness comment already says small pictures keep runs fast and that the checks are the same at any limit. So I am lowering both numbers: the image limit becomes 256 KiB, and the full-walk threshold becomes 1 << 16 pixels. I am keeping the sampled walk above the threshold, which still includes the first and last row and column.

One edge case needs care. A zero-width picture has a product of zero, so it always gets a full walk over every row. That is only bounded because the loader now refuses widths and heights beyond a fixed maximum. The same change also skips the top-down row swap when rows hold no bytes. The loader tests should pin this down: an endless height, including a top-down one, is refused, and a top-down picture with no columns loads as 0 by 3 with no pixel block.